Opening a large rich-text document in the attachment editor freezes the window until the whole file is read. Nothing shows how far along it is, and the user cannot stop it. Opening a large document should show a progress dialog labelled "正在打开文档……" that the user can cancel. A cancel should show no message, leave the stored file untouched and leave nothing half-read in the editor. A document that opens fully should read back exactly as it does today: not marked modified, and with nothing to undo.

Today `fromArchive` unpacks the archive and checks and decodes the pictures. It then reads the HTML twice. The first read goes into a `probe` document so that `ImageNames` and `contentBeyondBounds` can be checked. Only after that does it `reset()` this document and read the HTML again. Each read is one `setHtml` call, followed by the table-paragraph fix and `clearUndoRedoStacks`. `load` only reads the file and hands the bytes to `fromArchive`. So there are two long, uninterruptible `setHtml` calls, and no point at which progress could be reported or a cancel honoured.

I cannot break into `setHtml`, and moving it to another thread is not an option for a `QTextDocument` the GUI owns. What I can do is feed the reader smaller pieces. A part can be the text before the body, a slice of the body, and the text after the body. The first part is read with `setHtml`. Each later part is read into its own `RichDocument` and appended at the end with `insertBlock`, using the piece's first block and char formats, followed by `insertFragment`. Without that, the first paragraph of the piece would merge into the last paragraph already read and lose its format. After each part I call the progress callback, and a false return stops the reading.

Cutting is only safe where a part reads back the same as the whole. The reader adds paragraphs of its own around tables, so I only cut at a top-level `<p>` that directly follows another top-level paragraph. I only try this for HTML the toolkit wrote, which I recognise by the `qrichtext` meta tag. The text before and after the body must be small, at most `kMaxHtmlFrameChars`, because it is repeated in every part. The tag scan skips comments and respects quoted attributes. If anything fails to pair up, it returns no cuts, and the whole text is then read with one `setHtml`. Parts are about `kHtmlPartChars` characters long.

Reading once means reading straight into `*this`, so the image and bounds checks move after the read. That also removes the second pass. For undo, I turn it off for the duration of the read instead of clearing the stacks afterwards, and then restore the previous setting. The header promises that `load` leaves the document as it was on failure. To keep that promise, `fromArchive` now reads into a fresh document and uses `copyFrom` only on success. The new `readArchive` and `readFile` return `Loaded`, `Failed` or `Cancelled`, and they fill a document that the caller throws away if the read does not finish. Progress is weighted by bytes: first the decoded pictures, then the HTML's share. The divisor is `total`, floored at 1, and the ratio is clamped to 1. I should check that `total` really covers both the pictures and the HTML. File reading moves into a shared helper so that `load` and `readFile` both apply the size limit.

The editor dialog also has to change. It should call `readFile` behind a `QProgressDialog`, with a delay the test can set to zero. On `Cancelled` it should say nothing and leave the name and the file as they were, which means the `EditResFJDoc` comment needs updating.

For tests, I want a representative document that puts every kind of paragraph at the start of a part, with the part size made small. That means formatted and empty paragraphs, pictures, page breaks, merged and nested tables, text right after a table, and lists. Read in parts, it must equal the same document read whole. The editor test should build about 10,000 paragraphs. It should confirm that the progress dialog appears with the expected label, that cancelling leaves the editor empty with no message and the stored bytes unchanged, and that a full open matches the plain text with no modified flag and nothing to undo.